The DDE "copiertout" command should put the shown idea on the clipboard exactly as the menu's "Copier l'idée" does. Today it puts only the text form. The private idea format that the program itself pastes from is missing, so a scripted copy is not a true copy of the idea.

Today ServerCommands::run handles CopyAll by itself. It calls m_ws.readWindows(), builds a string with IdeaClipboardText::build from the workspace idea and its id, and hands that to m_host.putClipboardText. That path carries only plain text. The DdeServer's putClipboardText sends DesktopClipboard just the text with empty other parts, so the private mime form never reaches the clipboard. The menu command lives on the UI side, in the shell's idea clipboard. Rather than copy its format logic into core code, I want the host to do the copying. I'll add a pure virtual copyShownIdea to the server host interface, commented as matching "Copier l'idée". DdeServer implements it by calling m_shell.ideaClipboard().copyIdea(). CopyAll then just calls that and returns accepted(). Core no longer needs the IdeaClipboardText include.

Whether copyIdea reads the windows first, as the old code did with readWindows, still needs a look. The fake host in ServerCommandsTest must implement the new method, and I'll have it count calls. The test then checks that one copiertout gives exactly one copy, instead of checking the clipboard prefix. The DdeServer integration test should run copiertout against the second program. It should check that the text starts with "IDEA={1A2B}Tit={Première partie}" and that the mime data has IdeaClipboardText::kMimeType.